When the render worker gets a quit request while it is still resetting the engine for a restart, it can still begin a render pass. A pass may run as long as its formula asks, so quitting then hangs until that pass ends. A quit that arrives during a reset should start no pass at all, so that closing stays prompt.

The worker probably looks at `quit` only before it takes a restart or between passes. A quit that lands while the engine is being reset is then missed, and the first pass starts anyway. The fix belongs in `render_worker`: it should look at `quit` again once the reset is done and before any pass starts. That part still needs a look. Here I want a test that pins the behaviour down. A plain sleep before setting `quit` would be flaky. Instead, the test waits until `state.restart` goes false, which means the worker has taken the restart. Then it records the steady-clock time, sets `quit` and joins the worker. Each attempt builds a fresh `RenderState` and opens the scene through `open_scene`, with `ui_.sampling_level` at 4.

The main edge case is a loaded machine. The test thread may be held up so long that the reset ends before the quit is asked for. In that case `start_ns` is at or before the recorded time, the attempt tells nothing, and the test skips it. The test makes up to 10 attempts and stops after 3 informative ones. Each informative one must show `spp_done` at 0 and no `error_flag`. At least one attempt has to be informative, so the test cannot pass by skipping every run.